zunov-cli speaks only Czech today. Its help, its usage errors and its other messages are all hard-coded Czech strings, so a user who does not read Czech cannot use it, and a script run on an English system gets Czech messages. It should be able to speak English as well. A `--lang cs|en` option should choose the language. Without that option the tool should follow LC_ALL, LC_MESSAGES or LANG, using English when they ask for it and Czech otherwise. Usage errors, including errors in other arguments, should appear in the chosen language. An unknown language code should be rejected with a clear message.

At present the command-line parser builds every user-facing text with QStringLiteral. This covers each command's summary in the Commands table, the option descriptions in commonOptions, deviceOptions and ownOptions, every fail() message in RequestReader, and the whole of cliHelp. None of it can be translated. The fix is to pass these strings through QCoreApplication::translate under one context, "CliCommandLine", and to keep the Czech text as the source. That way the current output stays the same when Czech is chosen, and the English text comes from a translation file.

The Commands table is a static array built before any translator is installed, so a translate() call there would be fixed in Czech for good. So I change `summary` to a plain `const char *` marked with QT_TRANSLATE_NOOP, which lets the extraction tools still find it. A small summaryOf() helper translates it wherever it is shown, both in the command list and in per-command help. The option tables are already functions that build a fresh list on each call, so translating inside them works. I will add a comment saying they must stay that way. Option names, metavariables such as "N", "ms", "0..255" and "csv|json|text", and the format and waveform keywords stay untranslated. Metavariables that are Czech words, such as "cesta", "číslo", "tvar" and "Q=DOLNÍ:HORNÍ", do get translated.

The new `--lang` option goes in commonOptions, so every command accepts it and the tool accepts it even with no command given. There is an ordering problem. main parses the arguments before QCoreApplication exists, because measure, and now sweep, must block stop signals before the application object starts a thread. The translator needs that object. So parseCliArguments has to record the requested language early, right after parsing and before the help/version early return, so that `--help --lang en` works. main then settles the language from the request and the environment and, unless it is Czech, installs the translator and parses again. The second parse gives usage errors in English. Because the language is read even when other arguments are wrong, errors in those arguments can still appear in English.

Checking the language has to come later, in a checkLanguage() call on the reader. It runs after the command and positional-argument errors, and it tests the value against Language::All. I think an unknown code is better reported as a usage error than silently ignored. That error itself comes out in Czech, or in English if the environment picks it, because the bad value chose nothing. This needs a look in cliLanguage to confirm it falls back that way.

Other things have to change too. The plain texts in the other CLI files, such as the handshake step line and the CliText messages, need the same treatment under a "CliText" context. The sweep-interrupted message needs a singular form for one step. The new language header, the translation files and the build rules also have to exist.

The tests should pin the environment to C.UTF-8 with LANG, LC_MESSAGES and LANGUAGE removed, so that Czech stays the default whatever machine they run on. They should cover several things: `--lang xx` giving "Neznámý jazyk „xx“; zvolte cs nebo en."; language choice from the option and from each locale variable; English messages for usage errors; and identical data output in either language, since only messages may differ.